Each of our resource generator programs carries its own copy of the same plumbing: reading the source root from the command line, starting Qt offscreen, creating folders and writing files, plus the font face, blank canvases, text drawing and shrinking text to fit a width. This generator is one of them. The copies drift apart and every fix has to be made several times. Move this generator onto the shared drawing and running support the others are adopting. It must keep writing the same files, at the same paths, with the same exact sizes where sizes are fixed.

Today this generator is a complete program on its own. main checks for a source-root argument and prints its own usage line. It stores the root in g_root, sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Then it calls save_png or write_file straight away for every picture, GIF, icon and WAV. write_file makes the parent folders, writes the bytes and prints the relative path and size. png_exact bumps g_warnings when a picture cannot be squeezed under its target size, and main reports that count at the end. Alongside this, the file defines kFace, canvas, font, fitting_font and raw drawText calls, and the blasting diagrams repeat almost all of it.

The underlying problem is duplication, not a wrong output. The other generators are moving to a shared drawkit with kit::font, kit::canvas, kit::text, kit::fitting_font and kit::run. This file should follow them, so the face name and the run loop exist in one place. I could keep main and only swap the helpers. That would still leave this file with its own root handling and writing, so I'll hand the whole run to kit::run.

That means describing outputs instead of producing them. outputs returns a vector of kit::Output, each with a relative path, an optional draw function and an encoder that returns the bytes. I'll add two small builders. picture carries a draw lambda and an encoder that either pads with png_exact or plain-encodes with png_of. file ignores the image and calls a byte-making function, which covers the GIFs, icon_file and the WAVs. bytes_of converts std::string to QByteArray. The local canvas keeps ARGB32 with a transparent fill by passing the format to kit::canvas, because the other generators draw on white RGB32. font still adds PreferAntialias on top of kit::font. fitting_font delegates to kit::fitting_font, and I need to check that it keeps the old floor of 8 px. text_in and the home, splash and shop captions go through kit::text and keep their fonts and pens set on the painter.

Because the work is now deferred, captures matter. The category and module lambdas take &b from kCategories and kModules, and the button-sound lambda takes &s from kButtonSounds. Those tables must outlive outputs, which they do if they are namespace-level arrays, as they probably are. State values are copied. The k counter must be captured by value and incremented outside the lambda, or every sound would get the last index. The exact sizes are read when each picture is built and copied into the encoder. I'll still make the size tables static, so nothing can refer to a dead local later.

Dropping g_warnings loses the closing "N warning(s)" line. The per-file stderr warning in png_exact stays. Whether kit::run reports anything similar still needs a look. The output root, the offscreen platform and the usage message also become kit::run's job, and I should confirm it behaves the same there.

To test, I'll run the generator into a clean tree and compare it with the previous run. I want the same set of paths and byte-identical PNGs, GIFs, ICO and WAVs. The sound switches, compute and export buttons and countdowns must still land on their listed sizes. Each button-sound WAV must still differ by index.